In the test helper `animated`, the `loadText(squareObject(...))` call is wrapped so that one line runs past the project's line-length limit. The call should be reformatted to match the project's formatting rules so the formatting check passes. Behaviour must not change.

The helper `animated` sets up a headless 8 by 8 context, resets the modelview matrix and returns `loadText` applied to a `squareObject` named "Wreck". The object's extra text is a `*TM_ANIMATION` block with the caller's tracks spliced in, followed by `*MATERIAL_REF 0`. Right now the `squareObject` arguments hang off the opening parenthesis of `squareObject`. That pushes the continuation line holding the long string concatenation very far right, probably past the column limit the formatter enforces. I plan to break straight after `loadText(` and indent the whole `squareObject` call one level. The string argument can then line up under the first `squareObject` argument and fit.

Splitting the string literal would also shorten the line. I'm not doing that, because it adds noise and makes the ASE-like text harder to read. This is a whitespace-only change: the arguments, concatenation order and return value stay the same. No new test is needed; the existing animation tests that call `animated` should keep passing unchanged.